Tests pass their own timeouts to the polling helpers. One desktop test gives `PumpUntil` 30000, and the CAN error test gives `WaitFor` its `kReceiveLimit`. The call sites should rely on the helpers' shared default limit, so that wait limits are set in one place and each test stays simpler.

The tool-window placement test opens each command's window. It polls with `testsupport::PumpUntil` until a new non-file-dialog window is shown, its frame top sits above its client top, and no modal is active. It passes an explicit 30000 as the second argument. The CAN test's `ReadErrorsUntil` does the same with `WaitFor` and `kReceiveLimit`. These per-call limits spread the timeout policy across tests. I want the helpers' default to govern, so I drop the explicit argument and keep the predicates exactly as they are. The `<< command` message on the assertion also stays.

I need to check that `PumpUntil` and `WaitFor` still have a default timeout parameter, and that the default is long enough for a framed window to appear under a slow window manager. If the default is probably shorter than 30000, this test could become flaky, so the default itself may need raising. I should also check whether `kReceiveLimit` is used anywhere else before deciding whether it stays. The existing tests already cover the behaviour.